The save loader now refuses a character whose race, class or alignment is not a valid code. Characters built by the line-based test/tool helper start with zeroed codes and so fail to load. They should load by default, and their position should also be settable.

AddCharacter builds a Character from a text line. It sets the name, level 1 and hp and maxHp to 10, then applies key=value fields through setField. Race, classCode and alignment stay at their defaults. Now that loading checks those fields against their code tables, an untouched default is probably not a valid code, so every character made this way is refused. I want such a character to look like one the training grounds could have made. I give it Race::Human, Class::Fighter and Align::Lawful before the fields are parsed, so a line can still override any of them. I prefer this to having every caller spell out all three codes, because the helper's purpose is brevity.

Position matters to the same scenarios, so I add "x" and "y" to the short-field table in setField. They map to posX and posY, beside age and the attributes. A test should show that a line with only a name round-trips through encode and load, and that race= or x= still take effect.